The test fake of the VLNet SDK covers login, device info, simple commands and the alarm subscriptions. It cannot stand in for the network-change call, snapshot capture or PTZ control, which the call table now requires. Code that uses those three calls cannot be tested against the fake. The fake should accept each call and keep the record it was handed, along with the handle and the PTZ command. It should answer every call with one result that a test can set, so tests can check what was sent and can exercise both success and failure.

The fake keeps its state in the Sdk struct behind g_sdk. It is wired into the program through kCalls, a vlsdk::vlnet_calls table listing start, stop, the two device-info calls, simple_cmd and the four alarm start and stop functions. That table type is gaining three entries: set_new_dev_info_ex, capture and ptz_control. The initializer would then leave them null, and any code under test that reaches them would call through a null pointer. So the fake needs matching functions, and kCalls has to list them in the order the struct declares them.

I would rather record than assert inside the fake. Each function copies the record it is given. The network change stores a VLNET_NEW_DEV_INFO in new_dev_infos. Capture stores the handle and the VLNET_CAPTURE as a small Capture struct. PTZ stores the handle, the command and the VLNET_PTZ_CONTROL as a Ptz struct. Copying by value matters because the caller's record may be a stack temporary, so holding the pointer would leave tests reading freed memory. All three return one sdk_result field, which defaults to 1, the SDK's success value. Tests can set it to 0 to drive the failure paths without a separate flag per call. These functions are called straight from the calling thread, so I add no lock. The alarm calls are different because they have their own lock and callback threading.

Tests built on this fake should pin down a few things. Each call should be forwarded exactly once, with the caller's handle and command intact. The record's fields should come through unchanged. A zero sdk_result should show up as failure to the caller.